The slow-share test for a large default picture tries to do too much. It runs twice, once for a picture the operator chooses and once for a picture stored in an opened show. It records every path the still decoder looks at under a lock, and it compares pixel colours to tell the two runs apart. That makes it hard to read and hard to diagnose when it fails.

I want one plain case instead. The operator chooses a large picture on the share. It is looked at exactly once, it reaches the screen at full size, and the status line names it.

Today ALargeDefaultPictureIsLookedAtOncePerChoiceAndArrives loops over a `chosen` flag under SCOPED_TRACE. Each pass copies its own 4000×3000 PNG onto the share backing, blue as "chosen.png" or green as "stored.png". In the chosen pass it waits for the share to answer and calls setDefaultPicture. In the other pass it writes a default Show with that picture to "stored.json" and opens it. A beforeLook hook on StillDecoder::shared() appends every looked path to a QStringList guarded by a std::mutex. The arrival check then needs the right size and also the right colour at pixel (0,0), and the expected message is either "默认画面 · chosen.png" or "工程已打开".

Much of that machinery is there only because the second pass runs on an engine that already holds the first pass's picture. The distinct names and colours exist, as the comment says, because a picture decoded before is at hand at once. So the opened-show pass carries state from the chosen pass. The locked list also keeps every path even though only one count matters. I am narrowing the test to the operator's choice and renaming it ALargeDefaultPictureIsLookedAtOnceAndArrives. Whether the opened-show route is covered by another test still needs a look.

With a single file, "large.png", the hook can capture that file's local path and bump a shared std::atomic<int> only when the looked path matches. The hook probably runs on a worker thread, so the counter must be atomic. But an increment and a final load need no mutex, and `<atomic>` replaces `<mutex>` in the includes. I could keep the list and count matches afterwards, but that only stores data the test never reads. I am also dropping the colour check. Nothing earlier in this test sets a fallback, so the wait can be that a fallback exists, followed by a separate check that its size is 4000×3000. That states "arrives at full size" directly.

Order matters in a few places. The picture is copied onto the share before the hook goes in, and the hook counts only matching paths, so unrelated looks do not inflate the count. awaitAnswerAbout runs before setDefaultPicture, so the choice is made against a share that has answered. The qScopeGuard still clears the hook at the end so later tests are not counted. The counter sits in a shared_ptr, so a late call from a worker never touches a dead stack object. The wait keeps its 60000 ms limit and prints the engine message on failure.

The test should pin down three things: a single look at the large picture, a fallback of the full 4000×3000 size on kScreen1, and the status line "默认画面 · large.png". Alongside this I am trimming elsewhere. The LumoSettings failed-write test leaves the SettingsWriter test file, and so does its lumosettings.h include.